When the "presettoggle" preference is off, the preset panel hides the Toggling box even for a patch whose toggle flag is set. The module still holds that flag and toggles the patch, so the user cannot see or clear a setting that stays in effect. A patch that toggles should always show its box, checked. A patch that does not toggle should offer the box only while the preference is on.

Today PresetConfigCtrl works out the visibility of cbToggling in two places. In setPreset it uses togglingAllowed && type == ItemPatch. In setTogglingEnabled it uses allowed && presetValue && type == ItemPatch. Both depend only on the preference, so a patch with GetToggle() true loses its box once the preference is off. The simulator is changing to alternate a toggling patch whatever the preference, and the panel must match it. Otherwise the box is invisible while the behaviour goes on, and there is no way to switch the toggle off.

I'll put the rule in one private helper that both paths call. The box shows for a patch when togglingAllowed or presetValue->GetToggle() is true. The null check on presetValue stays ahead of the dereference. In setPreset the helper must run with presetValue already set, so that GetToggle reads the new preset. Non-patch items still never show the box. A test should run with the preference on and off. With either setting, a toggling patch shows the box checked. Selecting a non-toggling patch shows the box only when the preference is on.